Two quakes whose reported times are two minutes apart, such as an aftershock, are currently treated as one quake, so the newer one's reports get folded into the older quake's alert instead of replacing it. The prompt report (震度速報) and the later epicentre and detailed reports of a single quake must still be recognised as the same quake, because they share no id and their times can differ by a minute.

Today `same_quake` accepts two reports when their `earthquake.time` values lie within `k_same_quake_s`, which is 120 seconds, and their epicentre names agree where both have one. That window exists because the prompt report gives the minute the shaking was detected while the others give the origin minute. But two minutes is wide enough to swallow a separate quake two minutes later. The times of one quake differ by at most a minute, either side, so I am narrowing the constant to 60 and rewriting the comment to say so and to say that aftershocks two minutes apart are other quakes. I also want each summary to record whether it came from a prompt report, so `summarize_report` sets a new `prompt` flag when `issue.type` is "ScalePrompt". Comparisons can then probably tell which time is the detection minute and which is the origin.

The caller probably needs more than the summary and the alert to act on a decision later, so `QuakeDecision` will also carry the report it read and the `AlertArea` it read it for. `decide_on_response` fills in the area whenever it reads one, and the report only when a summary comes back. The window test "a newer quake replaces the window" needs the Tokyo report's time set clearly apart from the prompt report's time, so the test helper gains a "#time=" step. A test should check that one quake's reports a minute apart still match and that reports two minutes apart do not.